The date box's calendar pop-up can be opened only with the mouse, by clicking the arrow at the box's right end. Keyboard users expect F4 or Alt+Down to open it, as those keys open a drop-down list. They should open the calendar on the box's date, so a day can be picked with the arrows and taken with Enter.

Today DateBox::keyPressEvent handles Return and Enter itself: it takes the typed text or refuses it. Other keys go on to typing and pasting handling or to QDateEdit. Qt's QDateEdit with calendarPopup opens the calendar only when the mouse is pressed on the arrow at the right end. F4 and Alt+Down do nothing useful. The popup-opening code belongs to Qt's private side, so the only entry point I can reach is the mouse press. When calendarPopup() is true and the key is F4, or Down with Alt held, I build a synthetic left-button QMouseEvent. I place it 4 pixels in from the right edge at half the height, feed it to mousePressEvent, and accept the key. Plain Down without Alt, and boxes without a popup, keep their current handling. That hit point assumes the style draws the arrow there, which is probably worth checking.

The test should show F4 making calendarWidget() visible with selectedDate equal to the box's date. Right then Return, sent to the calendar where it has the keyboard, should set the box's date a day later and hide the calendar.